Every caller that builds the outline distance program has to pass in the flood shader text and keep a local string alive. That includes the plugin's Init and the flood test rig. The distance program should come ready-made from the outline pass, so callers stop rebuilding it and the tests compile exactly what the plugin compiles.

Right now OutlineDistancePass::DistanceProgramText takes the flood fragment text and returns a std::string. It copies the text and inserts the OUTLINE_WRITE_DISTANCE define after the first newline. Each caller therefore passes qel::text::outline_flood_frag_glsl itself and holds the result. FXBase::Init keeps a function-level static, and this test rig keeps a local string and calls c_str() on it. I'm making the function take no argument and return a const char* backed by a function-local static. It will be built through WithLineAfterVersion, the same helper the new body-physics and inertia stage texts use. That gives every define-variant program one shape.

A static owned inside the pass keeps the pointer valid for the process and removes the lifetime burden from callers. The other option is to keep passing flood text in, which still lets callers hand in the wrong source. In the rig, the distance-program setup becomes a single CompileEngineProgram call on the returned pointer, and the local string goes away. A test should pin down that the distance program still compiles in the rig. It should also check that the text still carries OUTLINE_WRITE_DISTANCE after the version line.